Every world and fleet-slot field is described several times over: the state sender, the frame receivers and the saved-game reader each carry their own list of fields, ranges and precisions, and these can drift apart. The host also re-checks a client's launch and recall with rules of its own instead of the ones the player's window uses. Seat status is kept only as label text, so decisions depend on matching captions. I want each field described once and used everywhere, client orders judged by the window's own rules, and seat status held as real state.

Right now each world tag in the message table has its own store instantiation: StoreSingle for the angle, radius, speed and ships, and StoreWhole with hand-written bounds for production 0..255, class 0..5, shield 0..100 and owner 0..kSeats. Names go through StoreWorldName and fleet time-left through StoreTimeLeft, which keeps it to single precision. The state sender lists the same tags in a loop of its own with its own Whole or ExactStr choice per field. Adding or retyping a field means editing at least two places that must agree on order, width and range.

I'll let each message entry name the world field or travel-slot field it carries, and use one shared field description for width, bounds and text-ness. A single StoreWorldField and StoreSlotField then read the payload the way the field says. Float-width fields, including 64-bit ones, come across at single precision, as time-left already did, and whole fields are read with the field's lo and hi. OrderOrField loses its field and bounds parameters: on a client it just stores the entry's world field. Exposing the table through Entries() lets the sender walk the same entries in table order. Only the history field is per player, so a seat beyond kPlayerSlots gets an empty value. Its tag keeps StoreOwnHistory but names its field so the sender finds it.

The host's launch check, LaunchIsSound, re-derives the order from the ship code, repeats the source check, compares class and shield, calls DistCalc and compares to within 0.0015. That duplicates the window's rules and can drift from them. Instead I'll turn the record into an order, run the same CheckLaunch the window runs for that seat, and accept only a record equal to the slot that launch would store, charging the world as a local launch does. The local Charge and OrderOfRecord go away. Recall likewise stops comparing every slot field by hand and finds the object from the record with the shared recall rule. The explicit "no free slot" return disappears, so I must confirm that CheckLaunch refuses a launch when every slot is taken. Otherwise StoreFleetRecord would get index -1.

MayOrder and StatusHandler currently test whether the status label ends in "Done Turn" or "Eliminated", or equals the player's name plus ":  Done Turn". I'll keep a SeatStatus per seat. An incoming caption is decoded into a status, and a caption that decodes to nothing is refused. The shown and forwarded caption is rebuilt from the status. The host still takes only the sender's own seat reporting done, and clients announce on the disconnected status. ShowHandler resets every seat to taking turn through a shared helper rather than writing captions. It also re-shows the switches.

One smaller thing rides along. When option 0 arrives, the production limit is also stored as a number in the game state, so code can read it without parsing a caption. The include for travel_time is no longer needed here.

Tests should round-trip every world and slot field through the state frames and compare equal, including the name text and the single-precision time-left. They should check that out-of-range whole values such as class 6 are refused. On the host side, a launch record that differs from the solver's price is refused, a matching one is stored and charged, and a launch is refused when no slot is free. A recall of a moved object fails, and a status caption that does not decode is dropped.